The map and IBPindex pages are bare placeholder widgets. Nothing can be loaded into them, and there is no way to clear them when a route is closed or a new one is loaded. Both pages should become real web views. The main window also needs a way to send both of them to a blank page, so no stale content from a previous route stays visible.

Right now wbMapaGoogle and wbIBPIndex are declared as plain QWidget pointers and built as plain widgets, so there is nothing to navigate. The header is moving them to platform::WebView and the page builder probably creates them that way too. In this file I include platform/WebView.h and add navigateWebViewsBlank(), which calls Navigate with "about:blank" on both views.

I am keeping this as a single method on TFMain and not scattering two Navigate calls wherever a reset is needed. Closing a route, loading a new one, and possibly an IBPindex refresh all want the same blank state. Both pointers have to be non-null whenever this runs, so it must never be called before buildOtherPages creates them. The callers still need a look. ActionCerrarRutaExecute already clears the chart and diagrams and is a natural place to use it.

I am also rewrapping the messageBox call in CargarTrack. That is formatting only. A test could check that after the call both views report about:blank as their location.